When the launcher cannot finish getting the game files, it leaves the window in a misleading state. A failed manifest fetch leaves it stuck at initializing, a failed base client download leaves PLAY disabled with no way forward, and a download that skipped files still ends as ready, so PLAY can start a broken game. Any files failure should say what went wrong, block play, and offer a Retry that runs the whole update again. Separately, a foreign client or a modified game file should end the session and return to login with the reason shown. A failed game launch should not end the session.

Today the window reacts to a failed manifest by showing the error box and writing "Manifest download error" in the status line, but the state stays at Initializing. A base client error leaves the state at DownloadingClient with the play button disabled. The download test shows that a file which fails all its retries is skipped and the batch still ends with allFilesReady, so the window reaches Ready with a file missing. In each case the user has nowhere to go except logging out and in again. The file manager is getting a separate downloadFailed signal, and I want the window to show one distinct state for all of these failures.

I plan a new UpdateFailed state. Its button is enabled and reads "Retry", and its progress bar sits at 0 of 100. The manifest error and the new download failure both go through one helper that sets this state and then writes the status text, so the status line explains the cause. Retry goes back through the whole files flow, meaning manifest, check and download. I will pull that flow out of the post-registration timer into startFilesFlow so both paths share it. Because Initializing keeps the button disabled, the flow also resets its text to "PLAY" so a stale "Retry" does not show while it waits.

The security reactions change as well. For a foreign client or a modified file, the window currently stops the heartbeat but stays at Ready and still shows the user as logged in. I will factor the body of the logout handler into endSession(reason): it flushes logs, stops the heartbeat, deregisters, stops the integrity monitor, goes to Login and puts the reason in loginErrorLabel. Plain logout passes an empty reason and still clears the login field. The launch error goes the other way. The user is still logged in, so the heartbeat should keep running, and the flow test should check that heartbeatTimer is active and that "Heartbeat stopped" is not logged.

I will cover the failures with a data-driven flow test that uses one map file. Four rows cover the cases: a 404 on the file, a 200 whose body is the wrong size, a plain file placed where the maps folder should be so the folder cannot be created, and a manifest whose only entries are refused (an escaping path and an entry with no digest), which should end as a manifest error. For the folder case the expected status appends "Cannot write to %1: the folder cannot be created." with the native path. After each failure, neither the map nor its .tmp file may exist. The test then clears the faults, removes the blocker and clicks Retry. It expects Ready, "PLAY", and the map's bytes equal to the served content. A short retry delay keeps the test fast.

The existing tests have to match the new behaviour. The base client error should now expect UpdateFailed and "Retry", and the manifest error case should expect UpdateFailed. The foreign client test should expect a deregister request, the login panel, and the reason text after the game_closed report, which shows the session stays ended. The integrity test should expect Login with its own reason. It should then log in again and check that the next check catches the file by its digest even though its size is right, asks about one corrupted file, and restores the original bytes.

One edge case needs a look. Retry is reached while the user is still logged in, so endSession must not be involved, and the heartbeat keeps running through the repeated attempts. I should also confirm that clearing currentFileLabel and downloadLabel on failure does not fight with late progress signals from the manager.